Saving settings to a path that names a named pipe, a device, or a link to one of these is not refused the way a folder is. Any target that is not a regular file should fail with error 75. That keeps the save from handling such a target as if it were a regular file.

The comment on writeSettingsFile says the bytes go to a temporary file that then replaces the target, so a failure leaves the old file untouched. For error 75 it only lists the name being a folder, or the file being impossible to create or replace. Nothing documented, and probably nothing checked, covers a target that exists but is a named pipe or a device. A symbolic link is unclear too: is the link itself judged, or what it points to? I want the rule to be that the target must be a regular file when it exists. A link is judged by what it leads to, so a link to a regular file still works. Anything else gets 75, the same number a folder already gets, rather than a new error number.

The check itself lives in the implementation, which I still need to look at. The likely approach is to resolve the path and test that it is a regular file before any temp file is made. The documentation comment has to change with it. Tests should cover a fifo, a link to a folder and a dangling link, each checking that 75 comes back and nothing is written. A link to a regular file should still save.